When the settings take away the .jar association, nothing checks first what it would affect, and afterwards users are not told which program now opens JAR files or where to change it. Add a check before removal and show what opens JAR files afterwards, with a way into Windows Default apps, so users are not left confused.

The file-layout comment at the top of the settings window source describes the association/ folder as holding only association.cpp, which creates the .jar association, and uninstall.cpp, which takes it away. Removal happens with no prior check and gives no follow-up. I am adding two units to that folder. removal_check.cpp runs before the association is removed. default_apps_page.cpp reports what opens JAR files afterwards and links to Default apps. I am keeping them out of uninstall.cpp so that file stays focused on the removal itself.

The header comment is the map of where each piece lives, so it has to name the new files. Control IDs are 1000 plus the member's position, and automation relies on that, so any new controls probably go at the end of the member list and need matching names in automation/settings_window_ids.h. That header still needs a look. A test should confirm the check runs before removal and that the reported handler matches the real one.